Several places decide separately whether a piece of text is a single plain file name: profile ids, mail addresses and photo codes. Each uses a slightly different rule. Profile ids should be judged by the same rule as the rest, so that no id can reach outside its folder.

Today IsPlainProfileId has its own rule. It rejects an empty id, ".", "..", and any id containing a slash, a backslash or a NUL, but it accepts a colon. Other places are not consistent with it. The mail address check rejected a colon but not "." or "..". The photo code check rejected slash, backslash and colon. I want one definition of a plain name, so I am delegating IsPlainProfileId to quilvane::IsPlainFileName in the paths header and including that header.

I am keeping IsPlainProfileId as a thin wrapper rather than replacing its callers. This keeps the profile-specific name at the call sites and keeps this change small. The shared rule probably covers everything the old one did, but I still need to check that it rejects empty, ".", "..", separators and NUL. It may also reject a colon or other characters, which would narrow which profile ids are accepted.

Tests should pin down that ids rejected before are still rejected. They should also fix the behaviour for a colon and for an ordinary id made by NewProfileId, which must still pass.